In OpenPath, the line that builds the shared FileObject is far longer than the line length the rest of the file keeps to. That makes it awkward to read and to review. It should be wrapped to match the project's formatting, and behaviour must not change at all.

In OpenPath, after the fstat result shows the path is not a directory, the code creates a FileObject with std::make_shared. It passes five arguments: the fd, whether the file is regular, whether it is a FIFO, whether access includes kReadAccess, and whether access includes kWriteAccess. All of this sits on one line that runs well past the width the surrounding code keeps to. Nothing about how it runs is wrong. The problem is only readability and consistency with the formatter.

My plan is to break the argument list after the read-access flag. I align the write-access flag under the first argument, which is the continuation style a clang-format-like tool would produce. I keep every expression and the argument order exactly as they are, so regular, the share handling after it, and the access checks all work the same. Since nothing functional changes, no new test is needed. The existing open tests should still pass as they are.